The header for the dialog and data-exchange layer doesn't follow the project's formatting conventions. The DDV_MaxChars comment wraps unevenly, and the trailing comments on OnInitDialog, OnOK and OnCancel are padded out to a far column. The header should be brought in line with the project-wide style so formatter runs leave it alone and real changes in later diffs aren't buried under whitespace noise.

In this header, the DDV_MaxChars comment has one overlong line sitting between two normal-width ones. The trailing comments on OnInitDialog, OnOK and OnCancel are hand-aligned to a wide column. Other parts of the project are being reflowed to the same wider line limit. The dialog's OnCommand switch, the substrings dialog's command table and the main menu builder are all getting packed onto fewer lines, and the template builders reflowed. Leaving this header in its hand-laid form would make the next formatter pass churn it.

The fix is layout only. I rewrap the DDV_MaxChars comment into three lines and keep its wording exactly, including the quoted message "Please enter no more than %1 characters.", the warning-with-application-name caption, and the note that the field keeps the long value. I shrink the trailing-comment padding to the formatter's two spaces, aligning OnOK and OnCancel with each other while OnInitDialog stands alone. No declarations, default arguments or virtual signatures change, so behaviour is the same. No test needs to change, though a formatter check over the header should come back clean afterwards.